Building the source block index is one long single-threaded step in the encoder. For the standard engine it runs entirely on the second thread after the target checksum, and the main thread sits idle at the join waiting for it. On large sources this stretches the whole encode. Both threads should share the indexing work so it finishes in roughly half the time. The finished index must be exactly the same as one built in a single pass, and cancellation and out-of-memory reporting must keep working as they do now.

Today `build` stores the file, allocates one `next_` array with a slot per 16-byte block, and runs `buildWith`. That function walks the blocks from the last one below `size - 16` back to the first. It skips each block that ends a chunk. It computes keys 16 blocks ahead so the heads are prefetched, and pushes each block onto its bucket's chain. If the bucket's current head has the same key bits and the same leading bytes, the head block is dropped from the chain and counted as a repeat. `stop` is polled every 65536 blocks. In `EncodeJob::run`, when there is no target index, the entire source build goes to the background thread.

The chains have to be built from the end of the file backwards, so cutting the file into two block ranges for two threads would leave every bucket with two partial chains to stitch together. Cutting by bucket avoids that. I take the top bit of the bucket number as the split. Each thread still walks every block in the same backward order, but links only the blocks whose bucket is in its half. Every chain is then built by exactly one thread, in the same order as before, so the result matches a single-pass build. The cost is that both threads hash every block. Hashing is cheap compared with the scattered writes to heads and links, so this is acceptable.

The two threads must never write the same memory. Heads are per bucket, so those are disjoint. The `occupied` words cover 64 buckets each, and the halfway point 2^(kHashBits-1) is a multiple of 64, so the bit words don't overlap either. The `next` array is the problem, because any block's slot might belong to either half. So in halves I allocate a second full-size array: blocks of lower buckets link through one array and upper ones through the other. That doubles link memory, but only when the halves are actually split. `Chain` and `prefetchEntries` then have to choose the array by bucket, so the header gains a small `nextOf` helper. The trailing `entryCount_ += entries` and `repeats_ += repeats` are run by both threads on shared members. I still need to look at whether those counters tolerate that or need to become atomic or be summed afterwards.

Filtering by bucket breaks the simple look-ahead ring, because the next block actually linked is unknown in advance. Instead I fill a batch of 512 pending blocks, each with its block number and key. The batch is compacted branch-free with an unsigned range test, which is always true for the whole range. I then link the batch with heads prefetched 16 entries ahead. The chunk-end skip happens while the batch is filled, and `stop` is checked once per batch. Blocks are stored as `uint32_t`, the same width as the links already use.

The API splits into `attach`, which allocates the arrays and can fail, and `link`, which takes a lower, upper or all selector and returns nothing. `build` stays as a wrapper for the target index. In the job, `attach` runs on the main thread before the second thread starts. The background thread links the upper half after the target checksum, and the main thread links the lower half after the source pass, or all buckets when a target index exists. Both are skipped when there is no source map or `attach` failed. When no thread can be started, the background work runs after the source pass, so both halves still get linked, one after the other. Files of 16 bytes or less link nothing, as before.

A test should build the same input both ways: once with all buckets, and once with the halves linked separately, also concurrently. It should then compare the `Chain` walks for every occupied bucket, the `occupied` bits and `entryCount`. The inputs should include repeated blocks, a chunk size that puts chunk-ending blocks at both ends of a batch, a block count that is not a multiple of 512, and a `stop` that is already set.